The comment "Tooltip text under the mouse, as the shell shows it." sits above the wizard helper instead of above the tooltip helper, so the wizard's description starts with the wrong sentence. The "wizard" dispatch line in main also has a stray extra space before its trailing comment. Both should be tidied so the comments read correctly.

Right now the line "Tooltip text under the mouse, as the shell shows it." sits on top of the comment block for Wizard. That block already describes Wizard: the first visible top-level window whose title starts with the given prefix, and one of its controls. So anyone reading Wizard gets a tooltip sentence first, and Tooltip itself has no comment. It probably drifted there when Wizard was inserted in front of Tooltip. The fix is to move that one line so it sits directly above int Tooltip(), and leave Wizard's own two lines as they are. Rewriting the comments is not called for, because each one is accurate once it is in the right place.

In main, the "wizard" branch puts two spaces before its "// title-prefix-hex control-id" comment, while the branches around it have no trailing comment at all. Cutting that to one space makes it consistent. Neither edit changes behaviour, so there is nothing new for a test to cover. The build and any existing runs of the helper should just behave as they do now.